Saving the recent recording while a loop recording is still on its first pass can leave the disk too full for the recording to finish filling its ring. Today only the recording's low-space reserve is kept free. The save should also keep the space the ring still needs. A save that is interrupted by program termination should give up quietly, so the recording comes first.

Right now TakeRecentRecording's room check refuses only when freeBytes is less than the ring copy plus reserveBytes. A loop whose ring is not yet filled keeps writing until it reaches LoopHalves × HalfBlocks × BlockBytes, so the check accepts a copy that eats space the recording will need a few seconds later. I'll add RecordingGrowthBytes, declared in this header. It gives the ring size minus RawStream's current size for an unfilled loop and 0 otherwise. For a continuous recording it also gives 0, because that recording has its own low-space stop, and an endless figure would block every save. I'll add this to the reserve in the room check. The pump callback returns bool, so a false result abandons the chunked copy with no message. Callers have to change too. The form's pump returns false once the shell is terminating, and it skips the dialog in that case. The save flow gets the same keep figure for its own file, counted only when the file lands on the recording's disk. Tests should cover a same disk versus a different disk, a too-small spare failing with the room message, and a save that runs low mid-way keeping nothing while recording continues.